Some hosts report a size of 0 for every parameter handle their own handle suite creates. Today the filter treats that block as too small and swaps in a fresh block of defaults each time it looks, so band height, preview choice and other settings are lost between calls within one run. Every step of a run should work on the same parameter block once it has been accepted or created. Separately, a host reporting zero or negative planes makes the band-size estimate nonsensical. That case should cost one byte per pixel instead.

Right now DoPrepare and DoStart call EnsureParameters, which only answers true or false, and then fetch the block again through ParametersOf(record). FilterWithAdvanceState, SetFirstBand, NextBand and DoContinue each call ParametersOf themselves as well. ParametersOf rejects any handle whose suite-reported size is at least 0 and below sizeof(FilterParameters). A host that answers 0 for handles its own suite made therefore never has its block accepted. EnsureParameters would keep putting new default blocks in the record, and any later lookup could land on a block that differs from the one the earlier step set up.

The fix is mostly in the parameters module. A size of 0 or less should count as no measurement, so ParametersOf only rejects a positive size that is too small. On top of that, the run should hold on to the handle it accepted or created. EnsureParameters will store it in Globals and return the block pointer instead of a bool. A new BlockOf(globals) returns that remembered block while the record still holds the same handle, and falls back to ParametersOf otherwise. I could have just loosened the size test and kept calling ParametersOf everywhere. But a host that under-reports sizes could still make some later call reject a block this run already trusts, so remembering the handle is the stronger guarantee.

In this file, DoPrepare and DoStart take the pointer EnsureParameters returns and bail out on nullptr. I also want to stop the band helpers looking the block up again. FilterWithAdvanceState, SetFirstBand and NextBand will take a FilterParameters& passed down from the caller, and UsableBandRows will take a reference too, since it is never handed a null block anymore. DoContinue has no EnsureParameters call, so it uses BlockOf, keeps its null check, and passes *block to NextBand. Other readers, including MapPixels, the scripting read/write, FetchPreview, MapPreview and the dialog's Block(), move to BlockOf so the whole run agrees on one block. FetchPreview used to dereference without checking, so it needs a null guard that returns filterBadParameters.

In DoPrepare, rowCost is width times (2*planes + 1), computed in 64 bits. If planes is -1 the factor is -1, so rowCost goes negative. The check rows * rowCost < maxSpace then probably always passes, and the band grows to the full height with a nonsense cost. Clamping planes at 0 with std::max<int64_t> gives a factor of 1, which is one byte per pixel, and the existing loop then sizes the band against maxSpace normally. I'll leave a zero width alone; it already costs nothing.

A few edge cases. BlockOf must check that *h is non-null even for the remembered handle, because a purged master pointer is still possible. If the host swaps the record's handle, the identity check fails and we fall back to ParametersOf, which is what we want. The host's own rejected handle must still be neither written nor freed, and EnsureParameters already leaves it alone. The Premiere flag and the defaults are still set only on a newly created block.

For tests, the prepare table gets a case with planes -1: width 100, height 50, stored band 1, maxSpace 2000 should give 20 rows and a bufferSpace of 2000. The existing band-stepping tests need to pass *block to SetFirstBand and NextBand. I'd also like a test where the handle suite reports size 0 for an accepted block: a second EnsureParameters call must return the same pointer and leave the record's handle unchanged.